When an export check names a letter that CP1251 lacks, for example "Ә" in a UTF-8 salary list, the printed and saved error list shows it as a code such as "U+04D8". The screen shows the letter itself. The report text is CP1251 throughout, so any character outside that code page is lost. The error list, and the other rich-text reports, should show such a letter as the letter, both when saved and when printed, and match what the user sees on screen. The user can then find the offending character in the source data.

Today TRichText keeps each run as an AnsiString in CP1251. Add splits on "\n", drops a trailing "\r" before each line break, and appends pieces to runs. PlainText joins the paragraphs with "\n" and returns CP1251. An error text stored in the marks is UTF-8. Building the report therefore converts it to CP1251 somewhere, and a letter without a CP1251 byte is replaced by its code. The export-reports test pins exactly that today: a message carrying "\xD3\x98" comes out of ExportErrorsReport(...).PlainText() as "U+04D8". The screen has no such limit, so screen and report disagree.

The cause is that the model's storage is CP1251. I could keep the runs in CP1251 and only emit RTF \u escapes for marked characters, but that needs an out-of-band marker inside the text. Instead I keep the runs as UTF-8 in a Utf8Text field. Add(AnsiString) stays for the many CP1251 callers and simply forwards AnsiToUtf8(text) to a new AddUtf8. PlainText becomes PlainTextUtf8, so no caller can mistake the encoding. The RTF writer is already declared as code page 1251, and EscapeRtf then decodes the UTF-8 characters. A character with a CP1251 byte is still written as \'xx. A character without one is written as \uN? with signed 16-bit UTF-16 units, and as a surrogate pair beyond the first 65536, so RTF readers without Unicode get a "?". A byte that is not valid UTF-8 is treated as U+FFFD rather than dropped or passed through raw. Backslash, braces and tab keep their current escapes.

The edge cases I want covered are these: CR LF still ends a line, which the check for "\r" before "\n" still does on UTF-8 bytes, because both are ASCII. A four-byte code point needs two units, and U+1F600 gives \u-10179?\u-8704?. A stray 0xFF becomes \u-3?. Splitting on '\n' is safe in UTF-8 because continuation bytes never equal 0x0A.

Whatever builds the error list probably has to append the stored UTF-8 error text through AddUtf8 rather than converting it to CP1251 first. That code, the save path and the print path in the user interface still need a look, to make sure nothing narrows the text again. The saved text file should come out as UTF-8, and the print path should feed the RTF or the UTF-8 to the control.

In this test file most assertions compare against CP1251 literals. So I add a small helper in the anonymous namespace, Plain, which returns Utf8ToAnsi(report.PlainTextUtf8()), and swap it into the existing checks unchanged. That keeps the registry and error-list expectations readable. The registry tests only carry Cyrillic, so the round trip loses nothing. The one test that pinned "U+04D8" is renamed to say the letter is shown as that letter. It now compares PlainTextUtf8 directly with the UTF-8 bytes, because converting back to CP1251 would lose the very character under test.

Tests should pin down several things. The report's plain text carries the original UTF-8 letter. The RTF writer emits the exact escape run for "Ә", "ж", an astral character and a bad byte. The existing plain-text tests in the rich-text suite still hold through PlainTextUtf8, and there is no \'0d in the RTF. An end-to-end read-back test exports a UTF-8 list containing "Ә". It then saves the error list and prints it to PDF, and expects the full message in both.